The remaining allowance and its validity date live among the user settings as display text: a remainder such as "19:59:29" and a French long date such as "lundi 31 janvier 2000". Every second of a connection reads that text back, subtracts, and writes it out again. The renewal logic compares dates through formatted strings.

Running counters should be kept apart from the user's preferences and held as real durations and dates. Text should be produced only for display. Pricing, renewal and the once-per-connection exhaustion report must behave exactly as before, to the second and to the centime.

Today `Reglages` carries `HReste` and `DValide` as strings, and the `Moniteur` is built from the settings, the connection state and the report. At each opening the reporter's `surOuverture` hook reloads the stored settings, and that also resets the allowance text. `LitReste` parses the remainder and treats anything that is not a valid time of day as zero. `Consomme` subtracts seconds and rewrites the text. The validity date is a long French date that has to be parsed to know when midnight renews it. Counters that change every tick are mixed with choices the user makes once, and each tick pays for a round trip through text.

I want the counters in their own structure: the remainder as a count of seconds and the validity as a `QDate`. The monitor, `EtapeDebut` and `EtapeTick` take it alongside the settings. I could keep the strings and add parse and format helpers around each use. That leaves the locale-dependent date text as the source of truth for renewal, and it leaves the counters reloaded with the preferences. A separate state also lets the program store and reload it on its own.

At the same time `EtatConnexion` stops exposing the connection price as a plain field. The time-based part becomes `PrixTemps`, and `PrixConnexion()` is read as a function. That probably leaves room for other charges to be added later. Tests that inject a price before closing now set `PrixTemps`, and every read of the total goes through the call.

Edge cases have to be preserved. A remainder of a day or more could be written in the file as "24:00:00" up to "99:59:59", and it read as none. So `LitReste` must still give 0 for 86400, 90000 and 359999 seconds, and also for -1. An empty remainder in the table-driven cases means no allowance, so the expected text has to be normalised through the same parse-then-format path. Otherwise comparing against "" would fail. Renewal across midnight must still move 31 January 2000 to the leap day, 29 February, and 31 December 1999 to 31 January 2000, with a six-hour refill for option 1. `HForfait` stays a setting in text form, because it is a user choice, not a counter.

In this test file the fixture holds a second counter state next to the stored settings. The opening hook must restore both, as the program reloads both at the opening. `Prepare` takes the counter state as an optional argument that defaults to a fresh one from the test helper. `TarifsTest` no longer takes the remainder. The standalone `Connexion` helper behind the regular-versus-irregular tick comparison needs the counter state as a parameter, and its closure must reset it as well.

I keep the assertions readable and unchanged in substance. Remainders are formatted back with `FormatDuree` and dates with `DateLongue`, so the expected strings such as "19:57:50", "00:00:00" and "mardi 29 février 2000" stay the same. The tests should pin down that the remainder is consumed second by second, that its exhaustion is reported exactly once per connection, and that renewal happens only at midnight after the price is taken. They should also show that regular and irregular ticks give identical price, remainder, date and report counts, and that a 24-hour run still matches to the centime.